A fast download sends only the bytes that differ from the stored old data. It trusts that old data without checking that the device really holds that image. When the old data belongs to another device, or to a download that was interrupted, the device ends up with a mix of images. Before sending only the changes, fast mode should confirm that the device holds the old image. If it does not, it should send the whole image.

Today DownloadUser drops dlmFast back to dlmNormal only when there is no OldData or OldData->PatchAnzahl() is zero. Otherwise it assumes the device's memory matches OldData and transfers just the patched bytes. That assumption breaks when the old-data file was written for a different device, such as an older shared file for two devices under one project id, or when a previous transfer stopped partway. Patching on top of unknown contents then leaves a corrupt image.

I'll check this on the device itself. For each cluster, sized dwPagePerCluster times dwPageSize, that overlaps OldData's address range, I ask the device for its 16-bit checksum through ChecksummeGet. I compare it with OldData's Checksumme16Bit over the same window, seeded with 0xFFFF. On the first mismatch I log both values and fall back to dlmNormal. Checksums are cheaper than reading the memory back, and the medium already supports them. Clusters at either end may only partly overlap OldData, so I need a window intersection that clips to dwAddrStart..dwAddrEnd, and I skip empty windows. A cluster size of zero should count as not trusted. The loop also has to honour a user abort.

The test recording medium currently leaves ChecksummeGet's result untouched. It needs a checksum callback that both the recording and the medium can carry. The existing fast-path fixture then has to report the old image's checksums so that its expectations still hold. A new test makes the cluster containing 0x47C disagree. It should pin down that fast mode then sends the whole image as a single block with init=1, and that all 16 patched bytes go out in it.